Under a window manager that keeps new windows below the active one, such as mutter, the alert window opens behind whatever the user is working on, so a detection can go unnoticed. When it is shown, the alert should ask the window manager to make it active, in the same form a task list uses: a _NET_ACTIVE_WINDOW request for its own window, marked as on the user's behalf, with the current time. It should send exactly one such request per show. The screenshot tests under Xvfb should prove that this request goes out.

Today `Shoot` starts Xvfb, forks a child that draws the window on that display and writes a picture, waits up to 120 seconds, then terminates the server and loads the image. No window manager runs on that display, and nothing watches what the child sends to the root window. A request to be raised or activated would simply vanish. Whatever the alert does to get in front of mutter, the tests cannot see it now.

A window manager learns about _NET_ACTIVE_WINDOW because the request is a client message sent to the root window with the substructure masks, and any client that selected one of those masks on the root gets it. So I give `Shoot` an optional out-parameter. When it is set, I open a second xcb connection to the same display before the fork and intern the _NET_ACTIVE_WINDOW atom. I then select only SubstructureNotify on the root. I deliberately do not select SubstructureRedirect. That would make the watcher behave like a window manager and hold up the map requests, and the child would never draw its picture. Notify alone is enough to receive the client messages and also CreateNotify for the top-level windows the child makes. Callers that pass nothing keep the current behaviour.

I want to know whether watching really worked, so the result records whether the attribute change succeeded. I check it with a request check after the connection has no error, the screen exists and the atom reply came back. `xcb_connect` hands back a connection object even when it fails, so `xcb_connection_has_error` is the real test. A test that finds zero messages because the watcher never attached should fail with a clear reason, not with a misleading count.

After the child exits, its requests have reached the server. To be sure every resulting event is queued on my side, I do one round trip, such as GetInputFocus, before draining with `xcb_poll_for_event`. Events that arrive through SendEvent have the high bit of `response_type` set, so I mask with 0x7f before comparing with the event codes. I keep the CreateNotify windows and the client messages whose type is the interned atom, then disconnect. All of this happens before the server is killed.

The test pins the protocol form exactly. It expects exactly one message for one show, format 32, source indication 2 (a pager or task list acting for the user rather than an application asking for itself), and timestamp `XCB_CURRENT_TIME`. The message's window must be one of the windows created on the root during the run, so it names the alert's own top-level and not some arbitrary id. Mutter probably ignores or defers source 1 requests from an application that has no recent user time, which is why source 2 matters. It skips when Xvfb is missing and writes its picture to its own artifact file so it does not clash with the other shots.

The new code needs the xcb header, plus `<algorithm>` for the `std::find` and `<cstdint>` for the mask. The test target probably now has to link against libxcb, and the build files still need a look for that. The alert window code itself has to send the request when shown. I still need to check where that belongs and that it fires once per show and not on every repaint.